In lenient mode, warnings and errors from the converter only say "line no. N", so in a large file with many tunes it is hard to tell which tune a message belongs to. I want messages raised while a tune is being converted to name the tune by its X: number and its title when it has one. The trial conversion used to count how many failed tunes would pass with -l should print nothing. Outside lenient mode, the messages should stay as they are today. The point is to let a user find and fix the tunes the lenient reading complained about.

Today the run reports through scattered calls. There are bare `std::printf` calls for progress, `abc_warning(at, ...)` takes an explicit `InputPosition`, `input_error_text(position, message)` builds error text, and `positioned(e, position)` wraps an `InputError` into a `FatalError`. Each caller passes `input_.position()` itself, and nothing knows which tune is current, so a warning can only say "line no. %ld". `write_tex` even writes "tune X:%s" into one of its warnings by hand. The lenient trial in `converts_leniently` mutes all of this with a `QuietStandardOutput` that swaps out the standard streams.

The real gap is that the tune context lives nowhere. I'll move all reporting into a `Diagnostics` object the run owns. It watches the input position through a pointer, so callers stop passing it. `read_header` tells it `begin_tune` with the X: number and `name_tune` with the plain title. In lenient mode, `where()` then yields "tune X:n "title", line no. N". When not lenient, or outside a tune, it falls back to the plain "line no. N", which keeps strict output as it is. A global "current tune" would be simpler, but the lenient trial runs a second, independent reading with its own `AbcInput` alongside the run. A global would get the two mixed up, so the object has to be passed along.

For the trial I'll build a local `Diagnostics` that is silent and lenient and watches the trial input's position. I pass it to `TexWriter`, `HeaderSetup` and `ReaderSetup`. That is cleaner than redirecting stdout: silence becomes a property of where messages go, not a global side effect, and I can drop the standard_streams include. Error reports in `report_error` still go to stderr after flushing stdout. That path is only reached for the run's own errors, since the trial catches and discards its exceptions.

Lifetime of the tune context needs care. `convert_tune` must call `end_tune` after `process_tune`. `process_tune_or_leave_out` must also call it after a caught error, so that the file-level messages after a failed tune don't carry its name. The extra call is harmless because `end_tune` just clears the state. The "no reference number" warning fires before any tune has begun, so it goes through `warning` and gets the plain location. `write_tex` loses its position parameter and uses `tune_warning`, which names the tune without a line number. The line number at that point would be wherever reading stopped, which is misleading. `open_output` must hand `diagnostics_` to the `TexWriter`, `write_index_records` gains a diagnostics argument, and `set_lenient` has to follow the `-l` option so it reflects the final setting. `watch` goes right after the terminal check in `execute_selections`, before any message can be emitted.

Elsewhere, the header reader's `ask_transposition` prompts and "ignoring %c field" warning switch over. The reader test fixture needs its own `Diagnostics` member, wired to the input and the lenient setting, and must use `error_text`. Other callers of the removed helpers probably need the same treatment, and I still need to check the reader and index code for them.

Tests should pin down the exact text in several cases. A lenient warning inside a titled tune should name X: and the title, and a tune without a title should name only the number. A non-lenient error should keep the old "error in input file F: line no. N - " shape. A message after a failed tune must not mention that tune. The lenient trial must print nothing to stdout, and the "converted %d of %d" summary line should be unchanged.